Several test files do not match the project's formatter. Their include order and wrapping break from what the formatter produces, so a format check fails on them or reformats them. The tests should read in the house style, and no test's behaviour should change.

In the viewGeometry data function, the "unequal resolutions" row keeps the row name on the first line and hangs its stream operands under it at a deep indent. The formatter puts a row like this differently: the name goes on one line, and the whole chain of operands goes on a single continuation line, indented once, since it fits. The neighbouring "offset screen" row already fits the formatter's layout, so I leave it alone. The rest of the suite has the same drift: unsorted support includes, hand-packed .arg chains, comment spacing and over-long lines.

I let the formatter's output decide each layout rather than choosing one by hand. That way the files stay stable the next time it runs. The values must stay exactly the same: the QRect(0, 0, 2000, 1000), the 4, the QPointF(144, 96) and the expected QRect(2000 - 496, 0, 496, 331). I need no new test. The existing data rows should still pass unchanged, and a rerun of the formatter should leave these files as they are.